Each run of this program serves one request and then exits. Today a search's many small and medium allocations fault their memory in one small page at a time. Blocks at or above the mapped-allocation minimum also get page mappings of their own. Each page-table entry costs time to set up and tear down, and in a virtual machine that cost is high. On glibc builds that use the normal heap (not the sanitizer build), I want blocks below about 1 MB to sit in huge pages, so that one fault maps 2 MB. Large blocks and other builds should behave as they do now.

Right now `platform_alloc_mapped` sends anything under `kMappedMinimumSize` to `heap_block`, which is a `calloc`. Larger requests get a mapping from `map_pages`. `platform_malloc_prefaulted` maps anything at or above `kMappedMinimumSize` and picks huge pages only from `kHugeMinimumSize` up. So the C library's heap is built from ordinary small pages. Every mid-sized block also gets a mapping of its own, with its own faults and its own teardown at exit. For a short-lived process, those per-page costs are a real part of the run time.

I see two other routes and reject both. The first is to map every block with huge pages. That would spend 2 MB of address space and page table per small block. The second is to write my own arena, which is a lot of new code. The cheaper route is to let glibc's brk heap grow in large steps and mark that region with `MADV_HUGEPAGE`. At start-up a static object (`g_heap_layout`) calls `lay_out_heap_in_huge_pages`. It uses `mallopt` to turn off trimming (`M_TRIM_THRESHOLD` at `INT_MAX`) and to grow the heap by `kHeapReserve` at once through `M_TOP_PAD`. Unused parts of that reserve cost nothing. The work happens only under `__GLIBC__` and only when `SITEQUERY_HEAP_ONLY` is not defined, because the sanitizer build keeps its own heap.

The tricky part is alignment. The heap's free end starts at `sbrk(0)` minus `mallinfo2().keepcost`. I allocate one block that is never touched or freed. It pads the heap so that the next free chunk's two-word header falls just before a huge-page boundary, and everything after it starts on the boundary. Nothing may be written past the boundary before `madvise`, because one small page there would keep that 2 MB in small pages. If the gap is smaller than the smallest chunk glibc can hand out, I move to the next boundary. The pad can be nearly 2 MB, so while it is allocated I raise `M_MMAP_THRESHOLD` to two huge pages. That keeps it on brk instead of in an mmap. Afterwards I drop the threshold to `kHeapBlockLimit`, so larger blocks still get mappings of their own.

Every step can fail, and each failure leaves `g_huge_heap` false so the old paths stay in use. A `mallopt` can return 0, the pad `malloc` can return null, the heap can end up shorter than one huge page past the boundary, or `madvise` can fail. Only whole huge pages between the boundary and the break are marked. `g_huge_heap` starts out false before any constructor runs. Anything that allocates during static initialization ahead of this object therefore still takes the old paths.

Once the layout has succeeded, both allocators send blocks below `kHeapBlockLimit` to the heap. `platform_alloc_mapped` does this through `heap_block`. `platform_malloc_prefaulted` skips its mapping branch and probably falls through to its plain heap path, which still needs a look. The free side needs checking too. A block that used to be mapped may now come from `calloc`, so the matching free has to tell the two apart. That is probably through the `kMappedHeaderSize` header, but I have to confirm it. I also need `<limits.h>` for `INT_MAX` and `<malloc.h>` for `mallopt` and `mallinfo2`. `mallinfo2` ties the build to a newer glibc, so I should check that the build targets allow it.

A test should check several things on a glibc, non-sanitizer build. It should confirm that `g_huge_heap` becomes true. It should confirm that a block just under the limit comes from the heap range and not from its own mapping, and that a block at the limit or above is still mapped. Reading smaps for AnonHugePages over the heap would show whether the advice took effect. The sanitizer build should keep its current behaviour. Finally, allocating and freeing many mixed sizes has to leave the heap's bookkeeping intact.